The guild editor acts on the wrong member or guild in several cases. A member row that merely has keyboard focus, without being highlighted, is still taken as the target for a rank change or a kick. After a kick, the kicked member's details and rank stay on screen. Adding a guild that is already in the union lists it twice, so removing one copy leaves a guild shown that is no longer there. After a new union is created, the list may not show it as stored until a refresh. The editor should act only on what is really chosen and show what is in the database.

The member commands probably read the list's current row. That row can be set by focus alone, with nothing highlighted, so MemberLevelChange and KickClick write for a member the user never chose. The fix is to take the target from the highlighted selection, not from the current row. That matches how the other forms now follow a choice: the join and ranking forms use a shared list-choice helper. Making a row current with QItemSelectionModel::NoUpdate is the exact case to test. Neither a rank change nor a kick should then write anything, and the journal should stay empty.

After a kick the member leaves the list, but the detail fields probably keep the old values, and the level box keeps its rank. A later rank change could then seem to apply to someone who is gone. On a successful kick I clear Account, Level, ClassType, Strength and Charisma, along with the other detail labels, and set the level combo's index to -1. The test checks each of those named fields and the combo index after the "Guild Member Kicked" message.

For the union, UnionAdd probably takes the searched guild and writes G_Union without looking at the list. If the guild is already a member, nothing should be written. The user should get "<name> is already in the union", using the guild's stored name and not the typed search text, because searching "lanterns" must report "Lanterns". The test runs two searches, one with a lowercase name and one with a partial name, and expects exactly two journal entries, which are the searches and nothing more. It expects the two refusals as message texts, and afterwards the list must equal the G_Name rows with G_Union=1. I prefer checking against the stored state over checking the list alone, because the list alone is how the duplicate slipped through.

When the edited guild has no union, a new number is made above MAX(G_Union), and both the edited guild and the added one get it. The list should then show Duskward and Saltmark right away, as stored, not only after BitBtn3 refreshes it. So I refill the list from the database after creating the union instead of appending the added guild. The existing test keeps its check after BitBtn3, and I add the same check before that click. I still need to check whether the remove path has the same issue of deleting the list row without reloading.